Opening a library through the manager hands back an abstract interface, so every caller that needs the real library's operations has to pull in an "impl" header and cast the handle down. We want the handle and the manager to yield the concrete library directly through one public header, so callers use it without casts.

The salvage writer opens the new library with manager->openLibrary(path, 1), wraps it in PblLibraryHandle, and then does static_cast<PblLibrary&>(*handle) just to reach file().deferWrites(). It includes pbl/pbl_library_impl.h only to make that cast compile. The same pattern of casting, sometimes via dynamic_cast wrappers like concreteLibrary that throw, recurs in tests, benchmarks and the report converter. The root cause is that openLibrary and the handle speak the interface type while everyone really wants PblLibrary.

I'd rather have openLibrary and PblLibraryHandle carry PblLibrary itself behind a single pbl/library.h than keep the interface and add a checked accessor, since the cast is the whole problem. Here the code then just binds PblLibrary& library = *handle and swaps the include. The other files change the same way, and the damage record apparently moves to Damage with what/offset fields, so tests checking lastDamage().reason must follow. Tests should pin that writable opens still defer and flush writes as before.